A data text file read as raw bytes is wrongly refused as damaged when it contains zero bytes. The game's line reader treats a zero byte as the end of a line, just like a line feed, so such files load correctly. The damage check should look at the same lines the reader actually gets. It should still refuse real binary junk, and decoded texts should stay as strict as they are now.

Today Text_File_Fault splits the whole file with TextBlockToLines and runs Damaged_Text_At on each line. Read_Data_Text calls it the same way whether or not `decode` is set. For the undecoded case the header says the file is later read through plat::Stream::ReadLine, which ends a line at a zero byte as well as at a line feed. So the check sees a zero byte inside a line and probably reports it as a byte no text holds, even though the reader would never pass it on as text. The fix is to make the check agree with the reader. I could special-case zero inside Damaged_Text_At, but that would loosen decoded texts too, where a zero really is damage.

Instead I add a `zero_ends_line` flag to Text_File_Fault, with false as the default so other callers keep today's behaviour. When the flag is set, the function copies the text, turns each zero byte into a line feed, and splits that copy. Read_Data_Text passes `!decode`. One side effect is that line numbers in the fault messages now count zero-ended lines, which matches how the reader numbers them. The empty-file check still runs on the original text. Tests should pin down three cases. A raw file with an embedded zero passes. The same bytes read with decode fail, naming the line. A byte such as \x01 placed after a zero is reported on the right later line.